The Woo simulator cannot reproduce a lost answer. That is the case where the server carries out the request but the reply reaches the client too late for it to use. Every existing fault either stops the request from being handled or spoils the answer. Client retry and idempotency handling therefore cannot be tested against writes that succeeded without the client knowing.

In `serve`, the request is recorded and then `pickFault` is called. If a fault strikes, the switch over `fault.kind` acts before the request is handled. Latency, for example, pauses and may return 503. Canned and malformed replies replace the real answer. So every fault today either blocks the side effect or alters the response. None lets the handler change state and then withhold the answer. I need a new kind in the enum that does the opposite: the request is served normally, and only after the content and `setStatus` are set do I hold the response back.

I keep the fault result in `struck` and skip the pre-handling switch when the kind is the new one. I still add an empty case for it so the switch covers every kind. After the reply is built I call `pause(fault.delayMs)`, falling back to 60000 when `delayMs` is zero. Without that fallback the delay would effectively be nothing, and no answer would be lost. A test should show that the simulated store reflects the write while the client times out, and that the recorded status is the real one.